When the call holding the lock pauses to run signal handlers, a waiting call can take the lock over merely because the holder is slow to get the interpreter back, not because the handlers are slow. Only time actually spent in the handlers should allow a takeover, so a holder kept waiting for the interpreter keeps the lock.

Today `CallLock::pause` marks itself paused under `mutex_` (it bumps `pauses_`, records `paused_` and `calls_`) before calling `detached.interrupted()`. That call first has to reattach to the interpreter and detaches again afterward. The pause window therefore covers the wait for the interpreter on both sides of `PyErr_CheckSignals`. A waiting call that sees a pause outlast a wait slice takes over, even when the handlers finished instantly and the holder was only queued for the interpreter. The intended contract is that the handlers' own time is what counts. The comment on `pause` needs to say so.

I want the bookkeeping to happen while attached. I'll generalise `interrupted` into a `Detached::attached(work)` template: it attaches, runs `work`, detaches and returns the result. `interrupted` keeps its behaviour on top of it. `pause` then marks the pause, runs `PyErr_CheckSignals` and settles it under `mutex_`, all inside that lambda. It reports whether it was taken over through a captured flag. `held` is set from that flag. Only after detaching does a superseded holder call `wait`, because waiting must not keep the interpreter. Taking `mutex_` while attached is a new lock order, and I still need to check that nothing takes the interpreter while holding `mutex_`. A test should keep the interpreter busy from another thread while the holder pauses with trivial handlers, and check that `pause` returns `go_on` with `held` true. A second test should use a handler that runs past a wait slice and check that the pause is still superseded.